A cache hit in the engine can deadlock the host application. The debug log for a cache hit, whether the hit comes from the memory cache or the persistent store, is written while the engine still holds its internal state lock. A log sink runs the embedder's own code, and that code may call back into the engine. A Python logging handler that asks for the engine's report is one example, and it then blocks on the same lock. Cache hits should still be logged with the same target and scope, but logging must not hang when a handler re-enters the engine.

Both cache paths end up in `fill_cache_hit` while `state_mu_` is held. `serve_from_cache` takes the lock after reading `now` and holds it for the rest of the function. `serve_from_persistent` takes it just before filling the hit. `fill_cache_hit` updates the outcome and metrics, reads the breaker state from `state_`, and then calls `VORN_LOG` with the target and a "persistent" or "memory" scope. That log call is the problem. The sink is the embedder's code, and if it calls back into the engine, say to fetch the report, and that call needs `state_mu_`, it blocks on a lock its own thread already holds. `std::lock_guard` over a plain mutex does not re-enter.

The fix is to keep the state mutation under the lock and move the log out of it. I'll drop the `persistent` parameter from `fill_cache_hit`, since it was only used for the scope string, and put the logging in a small file-local helper. Each caller wraps its locked section in its own block and calls the helper after the block closes. In `serve_from_cache` the early returns for a missing or expired entry stay inside the locked block, so only real hits get logged. I'd rather not switch to a recursive mutex, because the sink could run on another thread, and letting user code re-enter while state is half-updated is fragile anyway. Queuing logs for later would add machinery this doesn't need. The target is read from `call.request.target` after the unlock, which is fine because the call belongs to this thread. The declaration in the class header has to lose its `bool` parameter too.

A test should install a log sink that calls back into the engine on a cache-hit message. It should run a memory hit and a persistent hit and assert that both finish and that the log still carries the right scope. The other `VORN_LOG` calls, such as the persistent-read failure one, probably deserve the same review for lock ordering.